Batched sprites that only move still cost more than they should when a sprite batch node updates them. Every update builds and reads each sprite's full node-to-parent matrix, even when the sprite neither turns nor scales. The cache prefetching ahead of it asks for lines that a plain move doesn't need. The sprite's field layout also splits what a batched update reads. The goal is cheaper batched moves with no change in results: quads and matrices must stay identical to those of a sprite placed outside any batch, including after a turn is undone.

Today a batched sprite's updateTransform() calls getNodeToParentTransform() and reads the matrix, multiplying by the parent's _transformToBatch when there is one. prefetchForBatchUpdate() therefore asks for _transform and the start of _quad. In the sprite, the batch fields (_batchNode, _atlasIndex, _textureAtlas, _offsetPosition, _rect) sit between the blend func and the quad. The plan on the node side is to record in the planar-move cache whether the matrix is "unturned", meaning entries 0, 1, 4 and 5 are the identity's. With that, a moved-only sprite can place its quad from the translation alone and never touch the node-to-parent matrix. So the prefetch should drop _transform, and its comment should say that a sprite that turns or scales reads that matrix as well.

For the layout, I'm moving _quad and _quadCommand right after _blendFunc. That way a visit's lines (flags, texture, blend, quad, command) come first, and the node's visit prefetch over three subclass lines covers them. The batch-update extras then follow in a single line starting at _batchNode, which I prefetch with a read hint. The quad's last byte stays prefetched for writing, so a quad that straddles lines is covered. _shouldBeHidden is written too. The prefetch distance in the batch node grows from 8 to 16, probably because each sprite now costs less work. That is a separate change in that file.

Edge cases: a sprite turned and then turned back must go through the fast path with the same bits. The matrix left for later readers must still be right when asked for. A test should compare a batched sprite with a lone one after a move, after a turn, when moved while turned, and when moved after the turn is undone. It should check every matrix entry exactly and check the quad corners against the matrix.